When a USB serial adapter is unplugged while the Windows port is open, the program cannot tell the user. Failed calls just return zero bytes. The port should notice that the device is gone and give the user a message naming the port. After that, further calls should fail at once instead of retrying a dead handle.

Right now Win32SerialPort's Finish returns 0 whenever a call fails without ERROR_IO_PENDING. It ignores the result of GetOverlappedResult, and purge calls PurgeComm without looking at the result. A timeout and a vanished device look the same from outside. The port interface is gaining a lostMessage() that returns PortLostText for a lost port, so this class needs a sticky lost flag and the path it was opened with. Open therefore has to pass the path into the constructor. Different adapter drivers report removal with different codes: ERROR_DEVICE_NOT_CONNECTED, ACCESS_DENIED, GEN_FAILURE, INVALID_HANDLE, DEVICE_REMOVED and others. So one NoteError helper sorts them, and any other error leaves the port usable. Once the flag is set, write and purge return immediately, and read should do the same.

Separately, the 2 ms pause before each frame is useless on the default 15.6 ms timer tick. I request timeBeginPeriod(1) only while the port is open, record whether it succeeded in FTimerPeriod, and undo it in the destructor. A test should check that a failure with a removal code makes lostMessage non-empty and makes later calls return 0. It should also check that other errors leave the message empty.